The skin-loading benchmarks keep their own copy of how the main screen's six skin managers are designed: skin names, hue offsets, saturations and stored skins. They also read the stored skin packages from packed files in the build directory. Both can drift from what the program really does. The program takes its packages from those built into it, and it applies its manager settings somewhat differently. The benchmarks should measure exactly what the main screen does while its design is read, using the same embedded packages, so that their numbers reflect real start-up cost.

Today the benchmark file keeps a map from display names like "Desert (internal)" to file stems. StoredPackage opens the matching .mvz under QUIBBLETON_BINARY_DIR/storedskins and reads it into a byte vector. LoadStoredSkin skips with "stored skin package not built" when that vector comes back empty. SixManagers preloads every package into a map, then builds six TsSkinManager objects from its own MainScreenManagers table. For each one it calls SetActive(false), points SetSkinDirectory at a nonexistent path, adds the stored packages, sets hue and saturation, sets the skin name, and calls SetActive(true).

The form's design code applies managers differently. It calls SetIsDefault(false) for every manager but the first. It sets the saturation only when the designed value is nonzero, and it takes packages from FindStoredSkinPackage rather than from files on disk. So the benchmark times a sequence the program never runs, and its table is a hand-kept duplicate of the form's table. If the design changes, the benchmark silently keeps measuring the old one.

The form code already holds the right sequence inside the lambda in AddManager. I plan to lift that out rather than copy it a third time. The table and its record type move next to TMainScreenDesign, which exposes Managers() as a span and ApplyManagerDesign(manager, number). ApplyManagerDesign assigns the stored skins, hue offset, saturation if nonzero, and finally the skin name, which is what loads the skin. AddManager's lambda then calls the same function, so the form and the benchmark cannot diverge.

I could have exported only the table and let the benchmark loop over it. That would still duplicate the order of the assignments and the rules for zero saturation and IsDefault, which are the parts that already differ. Making ManagerTable a plain array in place of the function-local static is fine, since it is only read through Managers() and ApplyManagerDesign.

For LoadStoredSkin, the lookup becomes FindStoredSkinPackage(name). A null result skips with "no such stored skin", and the embedded bytes are copied into the vector the reader borrows. That copy happens once, outside the timed loop, just as the file read did.

SixManagers drops its package map and its SetActive and SetSkinDirectory calls. It iterates up to Managers().size() and hands each new manager to ApplyManagerDesign. Because ApplyManagerDesign indexes with at(), a bad number throws instead of reading past the table. Bounding the loop by the table size keeps it in range. I still need to check that the benchmark target links the app design code and the stored-skin packages. The QUIBBLETON_BINARY_DIR define and the packed .mvz step may no longer be needed for the benchmark target, so the build files need a look. The fstream, iterator and map includes go.

A test should pin down that Managers() has six entries in stored order. It should also check that applying manager zero leaves it as the default while any other number turns IsDefault off, that a zero saturation leaves the manager's default untouched, and that every name listed in StoredSkins resolves through FindStoredSkinPackage. Otherwise a missing package is silently skipped and the skin name would point at nothing.